The virtual pedal used in tests can only complete a firmware transfer successfully. There is no way to test how the app behaves when a transfer breaks partway through. Testers need a control command on the pedal that makes the next firmware transfer fail after a chosen number of bytes. That lets the app's failure handling on the firmware page be exercised end to end.

Today, handleFirmwareFrame adds each chunk to transfer_->received and sends an FwProgress frame. Once received equals total, it sends a successful FwResult and returns to normal mode, so nothing can make a transfer break. The control handler already has test hooks such as "firmware" and answer dropping, so a further named control fits there. I'll add "firmware-fail" taking one byte count. It is rejected if the argument count is not exactly one, if the value doesn't parse, or if it exceeds kMaxFirmware. The count is stored in an optional failFirmwareAt_ in the class.

In the frame handler, the progress frame for the chunk still goes out first. Then, if the threshold is set, received is at or above it and still below total, I clear the option, log, call fail, and return. The "below total" condition means a threshold at or past the image size never interrupts a transfer that has already finished. Clearing the option makes the failure one-shot, so the next attempt succeeds. A test should arm the failure partway through a multi-chunk image and check that the app sees the failure after some progress. It should then check that a retry reaches 100% and the pedal comes back in normal mode.